The menu tests check incidental details: the options menu test reads the displayed value partway through a key sequence, and the scene test checks exact label positions. These break on harmless presentation changes. The tests should check only behaviour: what is written and which page is active.

Right now the OptionsMenu test presses Left, then checks that `shown` for item 0 reads "Best" before it goes on with a second `press` of Return and Down keys. That extra check ties the test to what the page displays in the middle of a sequence. The MenuSceneTest also checks that the fourth MainMenu label is centred and sits at y 273, which is layout detail rather than menu behaviour. Both will fail on cosmetic changes even when navigation and saving still work.

I'll join Left into the same `press` call as the rest of the keys, with a short comment saying Left wraps from "Worst" to "Best" and Return on a value does nothing. The test still asserts that the active page stays OptionsMenu and that config.cfg holds only "Zoom=7" before Accept. I'll check that the assertions after Accept, which I expect still read the written file, will catch a broken wrap; if they don't, I'll add that check there. In the scene test I'll remove the position checks and keep the check on the child order and visibility.